The LAD toolbar button (btKOP) does nothing useful today. Its tooltip says "LAD梯形图，暂时不支持" (not yet supported), and clicking it leaves the statement-list view (btAWL) checked. Users want btKOP to switch the code view to a ladder diagram, with the tooltip no longer saying LAD is unsupported, so programs can be read as ladder logic.

Right now clicking btKOP falls back to the AWL view: the test expects btAWL to stay checked afterwards, and the tooltip tells the user LAD is not yet supported. The toolbar and view-selection code probably ignore the KOP key or redirect it to AWL, and there is probably no ladder rendering for the code view yet. I need a ladder view and real handling of the KOP key. The code-view keys should act as one exclusive group, so btKOP and btAWL can never be checked together. I also need a way for the window to report which view is active. The tooltip text becomes just "LAD梯形图".

In the test, I update the tooltip table to the new text. After clicking btKOP, I check that btKOP is checked and btAWL is not. That confirms the group is exclusive rather than just toggling one checkbox. I then ask the window whether the code view is showing the ladder. I plan to expose that as codeViewIsLad, so the test checks the view state itself and not only the action states. The other captions, tooltips, and the push-button group checks stay as they are.